The patient detail pages (a record's folders and a folder's files) get their identity from loose shared state on the drive: a page number plus file/folder id and name that callers set in a particular order before constructing the page. The files page reads the folder id and title from that shared state, so what it shows depends on whatever was last written there. Each page should be opened with explicit arguments for the record or folder it shows. Going back from files should return to the owning record. The benchmark harness needs to open pages the same way.

Today the benchmark's openPage and pageProcess call drive->updateFolderFiles with the record ("12/Ann", "Ann") and then drive->updatePage(12, kFolder, "Scans") before constructing DesktopPatientsDetailsFiles(*drive). The page then pulls everything from the drive. reload() lists drive_.fileId(), refresh() sets the title from drive_.fileName(), and _goBack() rebuilds page 11 from folderId/folderName. That only works if the caller writes the shared fields in the right order, and the two-call dance is duplicated in every harness. The drive now exposes pageState().open(...) taking typed page arguments, and the files page constructor requires a page_args::FolderFiles value. So this harness has to build that value (folder id kFolder, name "Scans", record {"12/Ann", "Ann"}), open it on the drive's page state, and pass the same value to the constructor.

I keep opening it on the drive as well as passing it in. Other code, such as BrowserPagesTest, checks that drive_->page() reads 12 and that fileId/fileName are set after navigation, so open() probably still updates those. Skipping it could leave the drive on a different page than the widget. The rest of the benchmark stays the same: the shown predicate, the timing around construction, and the scroll loop waiting on page->grid()->count(). The constructed page should list kFolder's files to the expected count. The browser tests should cover that a folder tap records the owning record in the arguments and that going back from folders clears them.